Reduction through ChunkIntegrator has become slower when the compiler inlines the per-correction gather loops into run(); the bench_reduce benchmark shows roughly a 10 % loss. Bin gathering should keep its earlier speed however the compiler decides to inline, since this path is performance-critical.

The gather template copies the values of bins a to b - 1 into the workspace, keyed by each bin's centre. It has one instantiation per combination of kCorrected and kLimited, so the loop a given dataset needs carries no tests for the other kinds of correction. Because it is a small private member template, the compiler is free to inline all four instantiations into run(). When it does, the four loops end up in one large body, and bench_reduce runs about 10 % slower, probably from register pressure or poorer loop optimisation in the combined function.

I am marking gather with __attribute__((noinline)) so each instantiation stays a separate, compact function. I prefer this to restructuring run() or merging the loops, because that would undo the one-loop-per-correction design. I am also extending the comment so nobody removes the attribute later. The attribute is GCC/Clang-specific, so the supported compilers still need checking. Behaviour does not change; bench_reduce should confirm the speed is back.